Model notifications reach the main thread through a queue that the application shell owns, but a model can outlive the shell: a pending start may still hold it and post work after the shell is gone. That work needs a target that lives as long as the Qt application, and it must still run on the main thread in the order it was posted, because the model's notifications depend on that order. The shell's other cleanup should not depend on the shell outliving its models either.

Today the `Application` owns a `MainThreadQueue mainThread` and hands `mainThread.poster()` to every model it creates through `pellomarin::newSimulation`. That queue dies with the `Application`, yet a model that a pending start still holds can keep posting to it. The `holder` is shared in the same way. Its observer captures `this`, and the only thing that stops it is the `holderChanges` subscription. I want to stop using the observer lists, so the shell has to clear that observer in its destructor, before anything the models keep alive could call back into a dead shell.

I'll replace the queue with a free function, `postToMain`, that makes a queued `QMetaObject::invokeMethod` call on `QCoreApplication::instance()`. The application object outlives every model. Qt runs queued calls to one receiver in the order they were posted, and it runs them on that object's thread, the main thread. Keeping a queue object and tying its lifetime to the models through shared ownership would also work, but it adds more than it buys. The settings window becomes a raw pointer owned by its Qt parent, the main window, so it has a single owner. `~Application` first calls `holder->observe({})` and then cancels the model as before.

While I'm here, I'll rename `stateText` to `startFileText`, since it writes the text of a start file with the runner command as its comment. `copyStart` and the declaration follow the rename. The tests should pin down two things. First, `postToMain` called 100 times from another thread runs every call on the main thread in order. Second, after the settings change, New Simulation resets the minimum and Copy Start's first line shows the new masses, gravity and period, while Restart keeps the minimum and clears the trails.